When an AppScope is built without something it needs, the error only says the scope lacks "a database" or "a preferences service". It does not say which part of the scope wanted it, and a missing dependency surfaces at whichever provider happens to touch it. The failure should name the area that needs it, and every provider in that area should refuse from its first read. Navigation state needs nothing, so it should work on a bare scope. Separately, the dashboard snapshot only refreshes when a writer remembers to signal it. It should rebuild by itself, once per turn, whenever a table it reads changes.

Today a bare AppScope throws "Bad state: AppScope has no database." from connectionsProvider, "no credential store" from appleClientProvider, "no preferences service" from appPreferencesProvider and "no in-app update service" from appUpdateServiceProvider. The same sentence comes from very different places, so a test or startup path that forgets an override learns what is missing but not who asked. The error also depends on whether the provider happened to touch the dependency. A provider that does not read the database itself can hand out a half-working object from a scope that has none.

I want the scope organised into named areas: catalogue, pricing, competitors, history, automation, settings and platform. Each area should check what it needs when its first provider is read, so the message becomes "AppScope's catalogue area has no database." and the like. appMetadataProvider is the case that matters: it should fail with the catalogue message even though it would not query the database itself. The platform area is different. It holds the credential-backed Apple client, the database handle and the home navigation state, and it demands nothing up front. Only the providers that need something fail, and only when they are read. The navigation state must come out of a bare scope with the home tab selected. The reworked home shell and route tests probably build a scope with only preferences and rely on that.

The second problem is the dashboard. The scope currently exposes dashboardSnapshotInvalidation, and writers emit on it. The watch-list test counts those emissions and expects exactly two. That is fragile: any writer that forgets to emit leaves the dashboard stale. It also couples the competitor controller to the dashboard. The dashboard reads the audit history, the scheduled changes and the watch list, so it should hear about writes to those tables from the database, whoever the writer is. Several writes in one turn should collapse into one rebuild, and writes to tables it does not read, such as custom strategies, should leave it alone. Callers that want a refresh can call invalidate on the Computed directly instead of emitting the separate signal. The dashboard state test switches to that. The pending change sets list probably gains the same table-driven refresh, since a set stored by an automation run should appear there.

Rather than add more explicit signals, I am making the dashboard follow the tables. That removes the counting and makes the rebuild follow the data. The cost is that a rebuild can now arrive a turn or two later than an emitted signal did.

In this test file, the missing-dependency test becomes a table of cases, one read per provider with the expected message, each under SCOPED_TRACE so a failure names its case. It ends by reading the home tab from the bare scope. The watch-list test stops counting discards. It reads dashboardSnapshotProvider and watches the Computed itself. It settles over several turns, because the rebuild passes through the database notification and then the recompute. It asserts the first snapshot has data, then resets the flag and asserts a rebuild after addFromResult and again after refreshNow. The history size check and the controller identity check stay.

Elsewhere, the home shell has to take a screen context built over the scope, and a routes test should build every route and tab. Both rely on the bare-scope behaviour above.